In the Set window, the item grids and the sequence lists take only one cell or line at a time. Users cannot select a run or a scattered group of items and then cut, copy, delete or drag them together. They have to repeat each action item by item, and each one asks its own reference question. The wanted behaviour is the usual multi-selection. Shift+click and Shift+arrow extend a run in reading order, Ctrl+click adds or removes an item, and Ctrl+A takes the whole bank. Edit commands and drags then act on all the selected items at once, and the status bar shows a count such as "4 items selected".

Right now SetViewState keeps just one current cell per tab in `cells`. SelectionOf derives one Selection from it, and EditMenuEnabled turns the entries on only when that Selection is a user item. The grids are set to SingleSelection, so nothing more can be represented. I plan to add a per-tab vector of selected cells or lines next to `cells`, in grid order, with Selected(kind) accessors that mirror Current(kind). The current cell stays as it is, so existing single-item code keeps working. I prefer this to changing `cells` into a set, which would touch every caller of Current.

Two free functions go in the header. SelectedItems maps the selected cells to item positions. It reuses SelectionOf on a copy of the view with each cell made current, so banks and twin views resolve the same way they do now. It skips presets, then sorts and dedups the result. When fewer than two cells are selected it falls back to the current item alone. SelectionCountText returns "N items selected" and stays empty for one item. EditMenuEnabled must also enable the entries when the selection holds user items even if the current cell does not. The UI clears the selection on a bank change or a twin toggle, and trims entries past the item count when the page is refreshed. A test should pin down run order with Shift, Ctrl toggling, Ctrl+A, the count label, a single question for a Delete of several items, and a multi-item drag.